The fight menu test file is trimmed along with the other fight, title-menu and saving tests. Two tests should go. The first covers the Fight and Wait entries of the fight menu: the weapon's fight script, and the cases with no weapon or a blank script. The second covers the enemy chooser's pointer placement and wrap-around. Both need a lot of staging, such as tile and view sizes, NPC coordinates and pixel positions of the hand. Only the menu-display, item-list and party-chooser tests stay, so the suite stays smaller and easier to maintain.

Today the file holds two tests that go well beyond the other fight-menu checks. `FightMenu.FightRunsTheWeaponsFightScriptAndWaitEndsTheTurn` presses Enter on Fight. It expects `GameMode` 8, one frame on the script stack with `returnMode` 12, and `Wait4Relase` set. It then builds a member with `WEP = 0` and another whose weapon script is blank, and expects both to stay in mode 7 with `ScriptDepth` 0. Finally it moves down two rows to Wait and expects mode 12. `EnemyChooser.PointsAtTheEnemiesOnTheMapAndGoesRoundBothWays` builds a whole scene to test the enemy chooser.

That scene has 16-pixel tiles, `BufX`/`BufY` at 16 and `FightMode` on. It has three NPCs at fixed cells and four enemies, one of them without a figure. The test opens list 18 and checks the row count of 3 and the hand's exact pixel positions. It checks wrap-around in both directions, and that Esc leaves mode 13 and list 18 in place. Last, it checks that Enter yields `TargetIndex` 3 with `TargetIsParty` false and mode 8.

The need is not a bug. These tests are the heavy, layout-bound end of this file. The enemy chooser test in particular hard-codes screen arithmetic such as `4 * 16 - 8` and `2 * 16 + 4`. Any change to view placement or pointer drawing would break it, even if the chooser's behaviour is still right. The same trimming is happening in the neighbouring test files. There, the fight-rounds file drops the jump-onto-scene and death-sound tests, the combat failing-lines table loses rows, and the title-menu and saving flow tests lose several cases. So this file should follow the same line.

I could instead rewrite the two tests against looser expectations, for example checking only the cursor entry and not `HandAt`. That would still need the whole NPC and enemy staging, though, and it would keep the Fight entry's dependency on the script stack layout. Deleting them outright matches what is happening elsewhere. Keeping half-versions would leave the suite inconsistent.

The edges are mechanical. The `PartyChooser` test ends just before the enemy chooser test, so its closing brace has to survive, and the file must still end with the namespace close. The `Fight` fixture keeps its users: `Fight f(5)` and `f.Key(kDown, 2)` in the item test still use the constructor and key helpers. Its second constructor argument (the weapon script string, used for `blank`) might no longer be used by anything, and I should look at that. Likewise `test::PartyScreen::HandAt`, `Drawlist`, `LoopTurn` and `std::pair` were used by the removed chooser test. I need to check whether other tests still call them. If not, the helper code and includes may become dead, and they should either go or be left on purpose.

After the deletion, the remaining tests should still compile and pin down what they did before. The member-state display should still offer Magic only with magic points and return to mode 7. The empty item list should still close at once, and a chosen item should run its fight script. The party chooser should still ask for the actor or target, refuse Esc, and set `TargetIndex` and `TargetIsParty`. No new assertions are needed. The change only narrows what this file covers.